Starting a check from the folder box, a drop or the command line gathers files but keeps no record of what was asked for. A path named twice, or a folder named along with one inside it, gets its files checked twice. The run also cannot tell a file that has gone from a named folder from one that was never in scope. A folder that cannot be read, or a named folder with no FLAC files, passes without comment. Each run should check every named file once and know which folders it covered, which it could not read and which were empty.

Today CollectForStart hands the folder text straight to ScanFolder. CollectCommandLine calls CollectPath for each name without a complaint, and CollectDrop for each name as it comes. Nothing removes repeats, so a name given twice, or a folder given with one of its sub-folders, feeds the same files to run.AppendPath more than once. Nothing reaches the run about scope either. It sees only a flat list of files, so it cannot report files the ledger knows under a named folder that are now gone. A folder that cannot be opened looks like an empty one.

In all three entry points I call CollectNamed in place of the plain scan, passing a CollectionScope, and hand the scope to the run with SetScope. For the command line and the drop I first put the names through DistinctNames, keyed by fs.IdentityOf. A spelling check alone would miss two paths that name the same place. Its rule is that the first of two equal names stays and an outer folder covers an inner one. In CollectCommandLine a name with a complaint is still reported, but it now also goes through CollectNamed. A name that is not there then lands in scope.unreadable. A file that is not FLAC is simply not taken.

The drop needs care. When a run is busy, the files found still join the running worker's list. The scope belongs to that running run, though, so I set it only when the drop started idle. Tests should check these cases. Duplicate and nested names give each file once. A missing name ends up unreadable. A folder that cannot be opened is not counted as searched. A drop during a busy run leaves the run's scope as it was.